On a first start, many of the plug-in's default Win+ hotkeys may already be held by other programs. Today the defaults are kept anyway, most of them do nothing, and the user only gets a long "does nothing" notice. When more than a third of the defaults are taken on a first start, the plug-in should switch to the "No Win key" set and save it. The start notice should then say so and name the key that opens the configuration window.

Separately, a hotkey change that cannot be saved should report the failure with the same message as any other settings write, and only once per run.

`SaveHotkeys` builds its own path from `CurrentSettingsPath`, calls `WriteSettings` and, on failure, shows a hotkey-specific box through the local `TellOfUnsavedHotkeys`. The startup code has a separate `TellOfUnsavedSettings` with different wording and no memory of having already spoken. So one failed write can produce two differently worded errors, and a failing path may be reported again at quit. I want this file to use the shared save and report path in win/settings_store.h. `SaveSettings` returns a `SettingsSave`. `TellOfUnsavedSettings(gPlugin.ConfigWindow, save, UnsavedLoss::UntilQuit)` reports it, and I would expect that call to keep the failure from being reported more than once. I return `!save.Failed()` so callers behave as before. The local helper goes away.

For the first start I add `TakeFirstStartHotkeys`. It counts the defaults in `gSettings.Hotkeys` that registration shows as taken, using `CountTakenCombinations` from hotkey_sets. If the count is not `TooMany`, it returns false and leaves the settings alone. Otherwise it stores the `DefaultsTaken` in `gPlugin.SettingsPlace.FirstStartTaken` so `TellOfHotkeyProblems` can pick `FirstStartNotice`. It then applies `HotkeySetTable(HotkeySet::NoWinKey)` through `ApplyHotkeyTable`. Reusing `ApplyHotkeyTable` keeps re-registration in one place; saving the set at once is left to the caller. The caller must run this only when no section of ours was read, because saved combinations are never replaced.

Tests should check four things. The one-third threshold is counted only over ids that have a combination, and the unused slot is ignored. The switch happens only without a saved section. The notice wording covers both cases: the configuration key works, or it is taken as well. Finally, a failed save shows exactly one box, which neither a later hotkey change nor quit repeats.